Saving a configuration file ignores the file's own permissions. A file deliberately made read-only (for example 0444) is silently replaced, because the save only needs to create a new name in the folder. Yet saving a writable file that sits in a read-only folder fails outright. Saves should respect permissions the way editors do. A file with no write permission bit must be refused, even when running as root. A writable file in a read-only folder should still be saved. An unreadable target should fail cleanly rather than be treated as absent.

Today `WriteConfigFile` stats the target and refuses anything that exists but is not a plain file. It then always takes the same route. It makes a temporary file beside the target, writes the 832 bytes, copies the old permission bits over with `fchmod`, flushes, closes and renames the temporary file over the target. The rename only cares whether the folder can take a new name. So the file's own mode never comes into it. A 0444 file is replaced and comes back as 0444 with new contents, which defeats the point of marking it read-only. The reverse case fails too. In a folder without write permission, `CreateTemporary` cannot make a name, so an ordinary writable file there can never be saved. There is also a quieter gap: if `stat` fails for a reason other than ENOENT, `exists` is false and the code goes on as if creating a new file.

I want the decision made up front from both the file and its folder. For the file, "may write" should mean what an editor would say. `faccessat` with `AT_EACCESS` answers for the effective user, but for root it says yes to almost anything. So I also require at least one of the user, group or other write bits to be set. A file or folder with none is read-only for everyone, root included. I'll put that in a small `MayWrite(path, stat)` helper and use it for the target and for its folder. The folder is `parent_path()`, with "." when that is empty, and it must stat as a directory.

Then there are two write strategies. When the folder is writable, the existing temporary-and-rename route stays. I'll lift it into its own function that takes an optional pointer to the old status, so the mode carries over only when there was a file. When the folder is not writable and the file exists and is writable, I rewrite the file through its own inode. I open it with `O_WRONLY` and no `O_TRUNC`, write everything, `ftruncate` to the image size, then `fsync`. Not truncating on open means a failure before the first byte leaves the file whole. A failure part-way can still leave it damaged, and the header comment has to say so honestly. A new file in a read-only folder is simply refused.

I considered always writing in place, or always trying the rename and falling back on failure. Both are worse. Writing in place everywhere gives up the whole-or-nothing replacement in the common case. Trying and falling back would already have done the work against a file the user marked read-only. Deciding from the permissions first keeps the refusal clean: a refused target is never opened for writing.

Edge cases to keep in mind include a stat error other than ENOENT, which now returns false. A folder that is a regular file or missing is refused. Symbolic links are followed as before, and I'll make sure the link itself still survives a replacing save. The header comment for `WriteConfigFile` needs rewriting to describe all of this: permission bits kept, link kept, the refusal rule including root, and the in-place rewrite with its weaker guarantee.

Tests should cover a table of file and folder modes, directly and through a link beside the file. For each case they should check whether the save succeeds and the resulting bytes, where a refusal must leave the old bytes. They should check that the permission bits are kept and that no temporary name is left in the folder. Comparing the inode before and after tells an in-place rewrite from a replacement. The folder listing helper should take any folder, since each case gets its own subfolder.